Opening a keyed database refuses a path that is a symbolic link, but it checks this with its own POSIX `lstat` helper, which the archive code also duplicates. Both should use one portable check while still refusing links, dangling ones included.

Today `openKeyed` calls a file-local `isSymLink`. That helper runs `::lstat` on the encoded path and tests `S_ISLNK`, and it is the only reason this file includes `<sys/stat.h>`. If a link is found, `openKeyed` sets `SQLITE_CANTOPEN` with a message saying the path is a symbolic link and returns `nullptr`. The archive code has a copy of the same helper, word for word. Qt already answers this question with `QFileInfo(path).isSymLink()`, so I am replacing both copies with that call and dropping the `<sys/stat.h>` include here. The archive file keeps its own include for other uses.

What I have to keep is the dangling case. A link whose target does not exist must still be refused, because the engine would otherwise create the database at the target. I believe `QFileInfo::isSymLink` reports the link itself and not its target, but I should confirm that against the Qt version in use. A test should point a link at an existing file and another at a missing one. In both cases it should expect a null handle, `SQLITE_CANTOPEN` and the message text, and it should check that nothing is created at the target.